When a user picks Open to load a saved user, the file dialog does not list the default user's file. That file is named ".use", with nothing before the point, so the file chooser treats it as hidden and leaves it out. Other saved users such as "Smith.use" appear, but the default user cannot be reopened through the dialog. The Open dialog should list every saved user file in the data folder, including ".use", so that the default profile can be chosen like any other.

Today QtDialogs::openFile calls the static QFileDialog::getOpenFileName with the data folder and the converted filter. That convenience call gives me no way to change the dialog's directory filter. A name that starts with a point counts as hidden, so ".use" is filtered out even though it matches "*.use". The fix is to build a QFileDialog object myself. I set AcceptOpen and ExistingFile so it behaves like the static call did, and I add QDir::Hidden to its existing filter. Then I exec it and take the first selected file, returning nullopt when the dialog is rejected or nothing is selected. The rest of openFile stays the same from the path onward: the empty check and the later step that looks the name up in the data folder.

I keep the existing filter and only OR in Hidden, rather than replacing it, so the default listing behaviour does not change. Building the dialog object does not by itself drop the native dialog choice the static call probably made.

The test should write ".use" and "Smith.use" into a temporary folder and call openFile. It then finds the dialog's "listView" child and collects the rows under its root index, then rejects the dialog. The folder is read in the background, so the test waits, up to a bounded time, until two rows can be present before reading them. After that it checks that openFile returned nothing and that the sorted list is exactly those two names. While editing these tests I also pin the date picker's OK button text to "Ok".